When the import-records dialog fails to write the data files, the failure does not surface the way other file errors do. A failed write at any step should show the standard error box, leave both data files as they were, keep the dialog open, and leave the main window working.

Right now ImportRecordsDialog connects the button box's accepted signal straight to import(). Whatever a storage failure raises inside import() therefore escapes through the Qt signal dispatch. It never reaches the usual handler that shows the "Error Number:57" style message, and it can leave the dialog or the window in a bad state. The fill-rates dialog has the same direct connection to apply(), so I'm fixing both together. Rather than adding try/catch to each slot, I'm wrapping the call in a lambda that runs it through ui::forms::guard from ui/startup/formsupport.h. That reuses the shared error reporting, so the box text matches the rest of the app. I still need to check that guard swallows the error and does not close the dialog.

The test should inject a fault at open, write, flush and rename in turn and check four things. Exactly one message box appears, and its text begins "Error Number:57\r\n". Both the investment file and the history file stay byte-identical. The dialog stays visible. After cancelling, the main window can still navigate, with cmdNext reaching "Fund B" and then becoming disabled.